Two things in how the tool opens and guards its files need tidying. The video reader can only be told a raw frame size, and it needs room for more read-time choices, such as how to treat damaged input, without another parameter each time. Separately, when an output path points back at the input, the error only says the path "is the input file". It does not say which option clashed, and that is unclear when the culprit is the CSV path rather than -o. The message should name the input and the clashing option, so that users can fix the right argument at once.

Today the test helper `readAll` builds a `std::optional<tnr::Size>`, fills it only when a width is given, and passes it to `tnr::openVideo`. The real-footage test passes `std::nullopt` directly. The reader's only knob is that optional raw size. The reader is about to learn more: it will report notices and damage, and probably take a choice about keeping damaged input. Each new argument would otherwise become another positional parameter at every call site. So I am moving to a `tnr::ReadOptions` struct with a `rawSize` member. Callers set only the fields they care about, and a default-constructed `ReadOptions{}` means the same as the old `nullopt`: no raw size, so the size comes from the container. The `w == 0` check in `readAll` keeps its meaning, and the `h` that goes with it is passed through unchanged.

Every other caller of `openVideo` needs the same update. The command code is the obvious one and still needs a look, as does anything else that passes a size. I would rather break the old signature outright than keep an overload taking `optional<Size>`. Two entry points would drift, and a single struct keeps later options cheap.

The clash message is the user-facing part. Both `-o in.nv12` and `--csv in.nv12` currently fail with "is the input file", which does not tell the user which argument to change. The new wording names both sides: "INPUT and -o name the same file" and "INPUT and --csv name the same file". The check has to keep resolving paths rather than compare strings. `folder/../in.nv12` must still be caught as the same file, and it keeps its own table entry with the new -o wording.

In the table of bad inputs, the tests should pin the exact substrings for the -o case, the dotted-path -o case and the --csv case. The table's other expectations stay as they are. The surrounding guarantees, one error line and no output left behind, apply to these rows like the rest. For the reader change, `readAll` and the real-footage test only need to compile and behave as before, and any frame-count or size assertions that follow should go on passing.